When the self-update swaps the running program for a new version by renames and a step fails, the code tries to put the old program back at its path, but it ignores whether that rollback worked. If the way back also fails, the user gets only "Novou verzi se nepodařilo nasadit" or "Starou verzi se nepodařilo odložit". Meanwhile the program may sit under a helper name with nothing at its path, so Lumra cannot start again and the user cannot tell why. The error message should say where the program now is and that it must be renamed back. If the new version stayed at the path instead, the message should say that.

Today swap_by_renames has three steps. It moves the program aside to a helper name, renames fresh onto the executable path, then renames the aside copy to previous. If the second rename fails, it casts the rollback rename to void. If the third fails, it tries to move the new version back to fresh and, only if that works, the aside copy back to the path. It ignores the result of that last rename too. Each failure path returns a message built only from the first errno, so a failed rollback goes unreported. That is the worst case: no program at the path, only one under a generated name the user never sees.

I keep the structure and the first error message as the opening text. If a rollback rename fails, I append a sentence taken from the errno of that failed rename. Two situations are stranding: the rollback after the deploy rename fails, or the third step's second rollback (aside to path) fails. Both need the same text, so a small helper, stranded_program, builds it from the aside path, the executable path and the error. Paths go through lossy_utf8. The case where moving the new version back to fresh fails is different. A whole program, the new one, still stands at the path, and the old one is under its helper name. That gets its own sentence, not the stranded warning. I read errno right after each rename fails, except in the new-version sentence, where lossy_utf8 of the aside path may run before os_error(errno) reads it. The header comment of swap_executable should mention the extended message.

No file system produces these failures on demand. The test therefore replaces rename and link with thread-local plans that fail with chosen errno values. It should pin down four cases: deploy plus rollback refused, previous name plus the second rollback refused, previous name refused with the new version staying, and a deploy refused with the program put back. For each it checks the message prefix and what ends up at the path (nothing, new or old), plus whether the old program survives only under the helper name.